Numeric edit boxes look odd when they show the up/down pair: the box shrinks and the pair sits beside it, outside its border. The pair should sit inside the box's right end, with the text stopping just before it. The widget should also be sized to fit its numbers and line up with other edits in a row.

Today `editBoxOn` makes the edit box the panel width minus `PairWidth` and a further two pixels, clamped at zero, and `placeEditBox` puts it at the origin. That leaves the pair outside the line edit's frame. Clamping the width is a poor fix. I would rather let the box fill the whole panel, raise `buttons_` above it, and use `setTextMargins` to keep the text clear of the pair. The geometry file then only needs the extra right margin. A line edit keeps its frame plus two pixels on each side of the text, so the margin is `PairWidth` minus the frame width. That makes the text end one pixel before the pair. The margin is zero when the pair is hidden, and it is clamped at zero when the frame is as wide as the pair or wider.

The size hints have to use the same margin, and the frame width comes from the style's `PM_DefaultFrameWidth`. While I'm in there, I'll fix the width hint. Today it allows roughly five digits (half the width of ten). Instead it should measure the current text and the longer bound through a new pure virtual `boundTexts`, so both subclasses must implement it. It should be capped at a dozen digits, because a bound can cover the whole double range. The height should be at least 25 so that these edits line up with the fixed-height ones, and the vertical size policy should be fixed.

Tests should pin down the margin for frame widths 1 and 2, for a hidden pair, and for an oversized frame.